Every program that uses the word database parses the record files (diccionario.log, verbos.log, npropios.log and 'Falsos Positivos.txt') and builds its lookup tables and the suggester's index at each start. That is slow, and each process holds its own copy. The word-list tool should also produce a single compiled database from an existing database folder, which the programs can map at start instead. Users need to be able to run it again whenever the record files change. The tool's argument handling should match the other command-line programs, including the help text and the error messages.

Today this tool only turns UTF-8 word lists into the record files. Run walks argv by hand. It recognises --help and -h and prints a fixed kUsage string. It maps --dictionary, --verbs and --proper-names to their output names, and takes --out as the folder. It refuses an unknown argument, a missing value, or the same list given twice. Exit status 2 means bad arguments or words, and 1 means an I/O failure. Nothing here prepares the database for the programs that consume it, so they must load and index the record files on every start.

The compiled-database module does the real work: StampSources, CompileWordDatabase and WriteCompiledDatabase, with palabras.vdb as kCompiledDatabaseFile. WriteCompiledDatabase goes through a temporary file so a reader never maps half a file. What this tool needs is an entry point that builds the file from a folder the way the test helper does. It checks that the database is present and stamps the sources. It loads the record files into a WordDatabase, computes the suggester's StoredIndex from it, compiles the bytes and writes them. I add it as a separate mode, "--compile DIR". The output is a different product from the same folder, and combining it with --out or the list options would make the meaning unclear. So I accept it only in the exact form argc == 3 and handle it before any other parsing.

The exit codes keep their meaning. A missing database or unreadable sources returns kExitIoError. A LoadRecordFiles failure, meaning a damaged list, returns kExitRefused, like bad words elsewhere. A write failure prints the reason WriteCompiledDatabase gives and returns kExitIoError. The loader reports damage through LoadHooks::ShowMessageBox in Windows-1252, which is meant for a dialog. Here a small hooks subclass converts that text to UTF-8, flattens CR and LF to spaces, and prints it as one stderr line with the tool prefix. On success it prints the file name and byte count, flushes, and returns kExitIoError if stdout failed.

For argument parsing I switch to the shared velmara::cli::CommandLine instead of extending the hand loop. It gives --help and usage text the same shape as the other tools. Each list option gets a callback that refuses a repeat by returning false. That keeps the "given twice" check, now spelled with the "--" prefix of the option. Stray operands get their own "unexpected argument" error. The "--out is required" message now points to --help instead of dumping the whole usage. The help text must also describe --compile and say that the programs read the record files until it is run again after edits. I still need to confirm how CommandLine handles --help, unknown options and a missing value, and which status it returns from Parse. That determines whether exit code 2 still holds for those cases.

Some edge cases need care. "--compile" with no folder, or with extra arguments, does not hit the fast path. It falls through to CommandLine, which probably rejects it as an unknown option. That is acceptable, but worth checking. A folder whose record files are present but contain bad entries must write nothing. Returning before the write guarantees that.

Tests should cover the compile round trip: the stored lists answer exactly like the loaded record files, and suggestions are the same, mirroring what the tool does. For the tool itself, they should pin the exit codes for a missing folder and a damaged list, the repeated-option refusal, an unexpected operand, and that --out is still required when not compiling.